When a SigMF conversion with a collection layout runs out of disk space, the error does not say which file could not be written. With several channel data files written side by side, the user can't tell which one hit the limit. The error should name the data file whose write failed: the first one that did not fit. In an archive, where everything goes into one file, it should name the archive. Other failures, such as a code that does not fit ri16_le, should be reported as they are today.

Today the conversion loop in convertToSigmf reads sweeps into ring slots, converts codes into per-stream values and hands each slot to a SlotStages pipeline. Stage 0 of that pipeline writes every stream's bytes through streams[k].data->write. Stage 1 + k feeds stream k into its sha512. The writes happen on the pipeline's worker, not on the thread running the loop. A failed write comes back to the main thread through take, give or finish and goes up from there. The name the error carries is probably whatever `current` holds at that moment, and at this point it is not the data file being written. So for a full disk in a collection, the message ends in ": Disk full" with no data file in front of it that says which one failed.

The worker is the only code that knows which stream's write failed. It can't simply assign `current` itself, because the main thread owns that variable and might be using it at the same time. Instead I keep a separate string, failedData. Only the worker's stage 0 writes it, inside a catch around each stream's write, and then it rethrows the rt::InOutError unchanged. The main thread wraps its loop and the final finish in a try. On an rt::InOutError it copies failedData into `current` and rethrows, so the usual reporting path names the file. The ordering relies on the failure reaching the main thread only after the worker has stored the name. SlotStages hands the exception across, which probably also orders the memory, and the comment should say so. I prefer this to rewording the exception inside the worker, because the existing way of prefixing errors with `current` stays the single place where messages are built.

The name depends on the layout. With options.archive, every stream goes into the archive, so the archive path is the file that failed. Otherwise it is folder + streams[k].name + ".sigmf-data" for the stream k whose write threw. The streams are written in order within each slot, so the name is the first file that did not fit.

While I'm there, I'm reshaping the lambda so the hashing stage returns early and stage 0 holds the per-stream loop with its catch. The hashing path behaves the same.

Edge cases: the Failure for a code above MaxRi16Code is not an rt::InOutError, so it passes the new catch untouched and keeps its input-path message. The catch on the main thread assumes every rt::InOutError raised inside it comes from the writing stage, which is what the comment states. I still need to check that input.readSweep and progress.update can't raise that type while reading the input. If one could, `current` would be set to an empty or unrelated name. Progress.done and reportSweeps stay outside the try, as before.

The test for failures under a final name should pin the exact file. In the collection case under ulimit -f 40, the expectation becomes "rec-ch1.sigmf-data: Disk full", the first channel file that did not fit, instead of a bare ": Disk full". The archive case should keep expecting "rec.sigmf: Disk full". Both rows still check that nothing is left under a final name.